The single-item benchmark through the executable does not match how the add-in really runs. It puts the item straight in the benchmark's temporary folder, but the export engine leaves items in the run's private temporary folder, and the executable deletes items from there when done. The benchmark should place its item where the engine would, so that it measures that path, cleanup included.

ConvertWithExecutable currently calls PlaceItems(tmp, 1) and hands that item to the executable through Spawn, together with a destination of the form out/item-<round>. The item therefore sits in the plain benchmark temp folder, which is not where the export engine leaves things. The executable probably deletes an item only when it lies in the private temp folder, so the timed run skips the deletion a real single-PDF conversion pays for. To fix it, I derive the folder with files::PrivateTempFolderFor(tmp, geteuid()) and make sure it exists with files::EnsurePrivateFolder before placing the item there. That calls the same platform helpers the engine probably uses, rather than building the folder's path by hand in the benchmark, so the two cannot drift apart. This needs unistd.h for geteuid, plus the PrivateFolder and TempPath headers.

Ensuring the folder on every round has to be harmless when it already exists. That is worth checking in EnsurePrivateFolder, as is whether it fails when the folder is owned by another user. A check should pin down that the item is gone after the executable exits, and that the destination output is still produced.